On the denitrification result pages, the recirculation, cascade flow or cycle time shows only "-" whenever the value is not positive. A user cannot tell whether nothing was required, the nitrate target was too low, or no tank was entered. A genuine 0 from the calculation also never appears. The dialog should show the number the calculation gave, 0 included. Where no value was given, it should state the reason in the same words the reports use.

Today showDenitrificationValues takes only the load case's TLData. It shows _RF, _QKask or _tT only when they are greater than zero, so a 0 and a "not computed" case look the same. The reason a value is missing depends on more than L alone, such as d.F.VBB for the tank volume. So the helper needs the whole TData and the load case index. I'll pass d and k, and ask the existing cause functions (RecirculationNoValueCause, CascadeShareNoValueCause, CycleTimeNoValueCause) for the reason. Guessing it again from the sign of the value would be wrong. A new noValueCauseText maps each cause to the reports' wording, and that text goes into the label's tooltip while the label keeps "-".

Both callers must change: TProcessBlock::Refresh passes d and k, and the design-case page passes 0. Tooltips must be cleared on every refresh, or a stale reason stays after the value becomes available. When the calculation stopped before denitrification, all three labels show "-" with no tip. Tests should check the target-too-low tip, an empty tip for a positive value, and intermittent denitrification with VBB set to 0, which should show the no-tank reason.